Several source files each carry a private copy of the same small "delete this file if it is there" helper, all with the same name. The copies have drifted: most let a failed deletion raise its error, but one quietly swallows it. This makes it hard to tell what a given cleanup does when a file cannot be removed. I want one shared operation in the paths layer that every caller uses. It should do nothing when the file is absent and raise the normal deletion error when an existing file cannot be removed. This file's cleanup must behave exactly as it does today.

In this file, `BorraSiExiste` lives in the anonymous namespace. It calls `paths::FileExists` and, if the file is there, `paths::KillFile`, with no catch of its own. Its callers are all cleanup before or after an external tool runs. `CopiaResultados` drops a stale listing when `copiaListado` is set and no listing came back. `EjecutaRavun` clears the `.RAO`, `.RFF` and `.BFF` files and the run's log. `EjecutaLisot` clears `.LSO`, `.RFF` and `.BFF`. `EjecutaBentra` clears `.BEO`, `.RUF` and `.BUF`, and removes `.BEO` again after the rotation step. The `borra` lambda in `EjecutaHerramientas` loops over whatever extensions it is given.

The need comes from duplication, not from a fault here. The conversion code has the same two-line helper under the same name, and so does the probe calibration code. The calibration copy wraps the call in a try/catch that discards `VbError`. Three private copies with one name but not one behaviour make it easy to assume the wrong thing at a call site. It also puts the existence check in several places instead of beside `KillFile`, which already defines what "delete exactly this file" means.

I will add `KillFileIfExists` to the paths module next to `KillFile`. Its contract is plain: nothing happens when `FileExists` says the file is absent, and an existing file is handed to `KillFile`, so a deletion that fails raises `KillFile`'s permission error. This matches the local helper in this file exactly, so every call here can switch straight to `paths::KillFileIfExists` with no change in behaviour. I am not putting a swallowing variant in the shared layer. That would silently change this file's cleanup, where an undeletable leftover currently surfaces as an error. Callers that really want to ignore a failure should say so where they call it. The calibration code will do that in its own `BorraTrabajo`, with a comment explaining why. The conversion code's `Temporales` destructor already catches `VbError` around its call.

Edge cases stay as they were. A path containing `*` or `?` is still deleted literally, because the work still goes through `KillFile` and not the wildcard `Kill`. The gap between the existence check and the delete is unchanged too: a file that vanishes in between would make `KillFile` raise, exactly as with the old helper. In `EjecutaBentra`, the removal of `.BEO` after the rotation still happens before the early return when `girado` is false.

Beyond this file, the header needs the declaration and a comment stating the contract, and the implementation needs to sit beside `KillFile`. The other copies of `BorraSiExiste` have to go in the same step, or they will keep the divergence alive. In the conversion file I will also probably tidy the local `Indicador` wrapper while I am there. This file already uses the `paths` alias, so I expect no include changes here. I still need to check that nothing else in the project relies on a file-local `BorraSiExiste`.

A test should pin the shared function directly. A missing path returns quietly and touches nothing. An existing file is removed. An existing file that cannot be deleted raises the permission-denied error with the quoted full path, just as `KillFile` does. A name containing wildcard characters removes only that file and leaves its neighbours alone. For this file, it is worth checking that a tool run still starts from a clean set of output files.